Two benchmark programs each carry their own identical copy of the routine that empties and compacts the point table before an import. They should share one helper, so that a fix to how the table is reset reaches every benchmark and the copies cannot drift apart.

Today each `Program` class has its own `EmptyTable`, and the two bodies are word for word the same. Each one unbinds `GridKooDb`, closes the shared `PunktDatenbank`, opens the file at `PunktDatenbankPfad` on a separate `db::Database`, runs `DELETE FROM Daten`, closes it and calls `DAO_CompactDB`. I am moving that sequence into a free inline function in this bench support header, beside `CreatePointDatabase` and `BindPointGrid`. It takes the controls and the state, so each `EmptyTable` becomes a single call. I keep the `EmptyTable` members rather than calling the helper directly, because their callers stay untouched.

The header now needs `foundation/dao.h` for `DAO_CompactDB`. One of the two programs also needs to include this header; the other probably already does, and that still needs a check. The order of steps matters and must stay as it is. The grid has to let go of its row source before the shared handle closes, and the delete and compact must run on a connection of their own. A benchmark run should show the point table empty and compacted before each import, the same as before.